A host may close the editor from a thread other than the window's while that window thread is inside the editor's idle, draw, key or wheel handling. Those entries read the editor's frame pointer with no protection. The frame, and the plug-in it keeps alive, can be released mid-call, and the same happens when the host's own idle, called from inside an idle turn, closes the editor. Separately, a frame released during its window's final destroy messages tries to destroy that window and unregister its class too early. Each of these entries should keep the frame alive until it ends, and a release at that point should be clean.

The editor's `frame` is a plain field today. `close()` copies it, sets it to null and hands the frame to `forgetOnWindowThread`, which releases at once when no code of the window's thread holds a use. The entries on the window's thread hold no use, so the release can land under them. Those entries are `AEffGUIEditor::idle`, `onKeyDown`, `onKeyUp`, `onWheel`, `draw` and `CVeSTEditor::idle`. Each tests `frame` and then uses it, or the plug-in it keeps alive. A close on the host's thread between the test and the call, or during the call, frees the frame and, through whenGone, the plug-in that `CVeSTView` draws. `doIdleStuff` has the same problem from the inside, since the host's idle it calls may close the editor.

`WindowThreadUse` already counts uses, but it needs a live frame to start from, and the pointer read itself is the race. I want a use taken straight from the owner's pointer, under the same `frameUseLock` that the counts live under, plus a way to write and clear that pointer under the same lock. The entry then either reads null or bumps `windowThreadUses` before any release can judge the frame unused. The release is then left to `leaveUse` when the entry ends.

That makes the end of an owner's entry a possible release site, so the entry must touch nothing of the frame afterwards. `leaveUse` should report whether it released, so a caller such as the window procedure can tell the frame is gone. The header comment for `forgetOnWindowThread` should also say that a frame whose window went with its ended thread is released in place. The editors' `open` and `close` must go through the locked setter and clearer. `close` should return early on what the clear answers, not on a separate read.

Entries now also run inside window messages, including WM_DESTROY and WM_NCDESTROY. A frame released there would reach `destroyWindow` while its window is still being destroyed. It would then call `DestroyWindow` on it again and unregister the class while the window still exists. In the host-destroyed case, `windowWentBefore` likewise unregisters during the last message. I will mark the frame while those two messages run on its thread, and in that state skip `DestroyWindow`. The class's use is given back from a thread timer that fires once control is back in the message loop. The timer procedure lives in this library, so `pinLibrary` has to be declared before the new helper and pin first. If `SetTimer` fails, the class stays registered, which the pinned library makes harmless. The window procedure still has to set and clear the new flag around those messages, and that needs a careful look.

Tests should close from a second thread while `idle` or `draw` blocks on the window thread. They should check that the frame and plug-in survive until the entry returns and that the release then happens exactly once, with whenGone called. They should also cover the host's idle closing the editor inside `doIdleStuff`, a release inside WM_DESTROY that calls no second `DestroyWindow` and unregisters the class only after the message loop runs, and an entry that finds the pointer already cleared and does nothing.